Keyboard state is tracked in two places today. The view records which keys are held and answers key-down questions, while the fake engine used in tests keeps its own key table and offers a separate check for whether keyboard input is on. So the real and fake engines behave differently, and tests cannot simply ask the real view whether the level is taking keys. The engine, real or fake, should only report whether keyboard input is enabled, as set by EnableInput. Held keys should be tracked elsewhere. Cutscene and level tests should check keyboard hand-back the same way against either engine.

Right now these cutscene screen tests check that a cutscene takes the keyboard away and gives it back by calling keyboardEnabled() on the level engine. That accessor is camelCase, like the mouseEnabled() and paused() calls it sits beside, unlike EnableInput and IsKeyDown. It probably lives only on the fake. The real view answers IsKeyDown by translating Irrlicht key events into Windows codes and blanking them when EnableInput turns the keyboard off. The fake has its own setKeyDown table. Whether a key is held and whether the level accepts keys are two separate questions, and both engines mix them.

I want to pull them apart. The engine interface should expose only whether keyboard input is enabled. I'll name it in the interface's PascalCase style so the real view and the fake both implement it and tests can ask either one. Held keys move out of the engine into separate state that the main loop reads. The footstep tests then press VK_UP through the harness's held-key set, not the engine. I could keep IsKeyDown on the view and just add the query to the fake, but the duplicated key table and translation in the view would remain. That is the part that drifts.

Once the query is renamed, every test that asks it has to follow: this file, the shipped-story test, the careless-quest tests, the cut command and move tests, the in-level cutscene tests, level setup, and the main loop death test. In this file the assertions keep their sense. Keyboard is off while the cutscene plays and the engine is not paused. It is on again after the script ends, after a LOADFILE chains to another script or to a level, and after a broken script ends the cutscene. The view's event handling for keys no longer needs to feed the engine. Whatever now owns held keys still needs a look to confirm it ignores input while the keyboard is disabled, so a held key cannot walk the player during a cutscene.

The tests should pin down that keyboard input is enabled by default. EnableInput(false, …) must turn it off, and EnableInput(true, …) must turn it back on, on both the real view and the fake. The existing cutscene expectations should still hold under the new name.